The command-line tool has no way to read or write a single 32-bit word of the DSP's memory. Service work then has to go outside the CLI. Add a `mem` command, `mem read ADDR` and `mem write ADDR DATA`. It should take C-style numbers, refuse malformed input, and report in text or JSON.

Right now the invocation header offers the commands Status, Get, Set, Scenes, Scene, Profile and Mix, and Invocation carries one request struct per command. I'll add a Mem command and a small request struct beside the others. It holds a write flag plus a 32-bit address and data word, so the fixed-width types need <cstdint>. Parsing goes through the shared number-text helpers. The whole word has to be the number, so a typo like "0x1g" or "08" is refused instead of being read as its leading digits. Anything over 0xffffffff is refused too.

Other places change with it. CommandOf and the command list need the new name, the help text needs an entry for `mem`, and a MemReport covers text and JSON output. The session runner attaches the manager's memory service to the queue. A write drains the queue. A read waits for a posted word whose address matches and ignores answers meant for other addresses. A test should pin down that a read the box never answers fails with kExitBoxRefused, prints one error line naming the address, and prints nothing on stdout.